When an update check (POSALJIVER) runs while an install retry count-down is going, it only stops the "brojac" timer. The install button keeps its count-down caption, such as "Instaliraj[6]", and the tick count stays behind. A later count-down then starts partway through instead of from 10. A check should end the count-down completely: timer off, plain "Instaliraj" caption, count cleared.

The window preparation that the check goes through ends with a line commented "A running install retry count-down stops here." That line only disables the "brojac" timer. The settings dialog's preparation request can start a count-down during a check. When that happens, the button the check then offers still carries the count-down caption, and nInstallTicks is left nonzero. The next count-down would resume from that stale count rather than from 10. Elsewhere, StopCountdown (used by Rescan) and Retry each reset all three things: they disable the timer, set the caption back to "Instaliraj", and zero nInstallTicks. Retry does this inline.

Rather than copy those three steps into PrepareWindow a third time, I'll move them into one shared StopInstallCountdown. PrepareWindow, Rescan and Retry will all call it, and the old local StopCountdown goes away. Retry still disables the button afterwards, so that part stays outside the shared helper. The test seeds a running timer, a "Instaliraj[6]" caption and a count of 4, then runs POSALJIVER. It checks that the timer is off and the button is shown and enabled with the plain caption. It also checks that the count is 0.